On a pseudo-terminal the simulated register answers every enquiry, whatever speed the host has set on its side. It always opens the pty at 19200 and ignores --baud there. A real register at a fixed speed would not hear a host talking at another speed. With a pty we therefore cannot reproduce or diagnose a host misconfigured for speed. The pty should honour the configured baud, and enquiries sent at a different speed should go unanswered, with a note saying why.

Right now open_pty puts the master into raw mode with B19200 fixed for both directions, so options.baud only matters for a device and for pacing. Bytes on a pty pass at any speed, so the host's termios setting has no effect, and wait_enquiry accepts any complete enquiry that matches the terminal. Because the master reads the slave's settings, I can get the host's chosen speed back with tcgetattr and cfgetospeed. I add a host_speed() query that returns 0 when the line is not a pty, since on a device the line itself carries the speed, or when the code is not one I recognise. I map codes back through speed_code over a fixed list of standard rates. open_pty takes the baud and falls back to B19200 when speed_code gives B0. That way a host that never sets a speed inherits ours and is heard, and I don't have to special-case "unset".

In wait_enquiry I check speed before terminal identity. A mismatch is noted and ignored, the same way a wrong terminal is ignored. The enquiry note moves out of exchange() into wait_enquiry so it can carry the speed. main has to pass options.baud, and the usage text for -b has to change.

Tests should pin down four cases. A host that sets the slave to 9600 against a register at 19200 gets no ACK and a "not heard" note. A matching speed is answered. A host that sets nothing is answered. A device or TCP line never skips an enquiry because of speed.